Building the media file list and the smart folder listing gets slow as folders and caches grow. Every sorted lookup and every device-name check runs the full text collation again, pair by pair. I want these lookups to be cheap while keeping exactly the same order, the same matching of paths and names, and the same device-name collision rules.

Right now `LowerBound` in TCompilerFileList binary-searches `files_` with `CompareText`, so each step converts both paths and asks the collator to compare them. `names_` is a `std::set` ordered by `TextLess`, so each `count` in `NewDeviceName`'s retry loop, and each check in `LoadCache`, does several collations too. TSmartDir's `Find` and `Remove` do the same with `CompareSmartNames`. The fix is to compute each string's ICU sort key once. Sort keys compare bytewise in the same order as the collator, so I can keep a `keys_` vector in step with `files_`, search it with a plain `lower_bound`, and test equality with `==`. Names only need membership, so an `unordered_set` of keys is enough, reached through `NameTaken` and `TakeName`.

Some edge cases need care. If `getSortKey` fails, I fall back to the raw bytes plus a terminator. For TSmartDir, I join the extension's key and the name's key. Sort keys probably end in a zero byte that appears nowhere else, so the joined key still sorts extension first. Anything else that changes `files_` must keep `keys_` aligned, and that still needs a look. Tests should pin down that the list order matches `CompareText`, that paths and names the collation treats as equal still collide, and that the smart listing order stays the same.